The windowed game draws no text at all: words such as "PAUSE" and the figures on screen never appear. The game should draw its text with real fonts when they are available. If the fonts cannot be opened, it should still start and play, warn on stderr that no text will be drawn, and give the reason.

Right now main builds Game from the platform alone, so Game has nothing to rasterise glyphs with. Game is getting an optional glyph rasteriser argument that defaults to null, and PausePass will print "PAUSE" through it. In main I open the font rasteriser using the same error string the platform setup uses. A missing font must not be fatal, unlike a missing platform, which returns 1. So when OpenFontRasterizer returns null I print a "no text will be drawn" message with the error and go on. I then pass fonts.get() into Game.

The unique_ptr is declared before game, so it outlives Game; Game keeps only a raw pointer. The headless runner needs the same wiring, though it ignores the font error quietly. A test should check that Game built with a null rasteriser still runs through pause without crashing, and that text appears when fonts load.